The same chance-only probability is computed twice: once for groups as "at least `minimo` of a group among the five drawn", and once for systems as "at least `se` chosen numbers on a wheel". The two copies can drift apart. I want one shared calculation that groups, systems, the command line and the tests all use.

Today tools::ProbabilitaUscitaGruppo sums the cases with fewer than `minimo` hits, using a local double Combinazioni, and subtracts them from one. play::ProbabilitaAlmeno does the complementary sum with integer combinations, from `se` up to min(numeri, 5). Mathematically they are the same quantity for the same two arguments. The play version already clamps a negative or oversized threshold and yields 0 when `se` exceeds 5 or `numeri`. So I move that direct summation into a model-level Rarita header as model::ProbabilitaAlmeno. Model is the layer both tools and play already depend on. I delete the group copy and its private Combinazioni.

The callers then need updating: the Gruppi window (Mostra and ScriviRigaCaso), the CLI CalcolaGruppi, and Sistemi::ScriviRiepilogo. Each gains the include and the model:: prefix. The EstrattiAttesi comment should point to the shared function. Both test suites keep their expected values, so they pin the equivalence: the 10-number group figures to 1e-12, plus the system cases 1/18, 10/4005, 1.0 for 90 numbers and 0.0 for four numbers needing five.